When keepAll fails while placing a set of files, tikora-gen's error message always names the main output path, even when the file that could not be placed is a companion, such as the key text next to the sound. The message should name the file that actually failed, so users know what to fix.

Today keepAll walks the pending files, records how each one was placed in `given`, and on a nonzero code gives back the placed ones in reverse. It returns only the errno-style code. So main has nothing better than `o.out` to pass to writeMessage. The EISDIR case makes this plain: if a folder sits where the second file should go, the user is told about the first file's path. The loop probably stops at the first failure before pushing an entry. If so, `given.size()` at that point is exactly the index of the failing file.

I'll add an optional out-parameter, defaulted to nullptr so existing callers are unaffected, and set it only on failure, before the rollback. It carries the index, not a name, so the caller can look up `files[failed].name`. It is a pointer, not a changed return type, which keeps the code-only API intact. The header comment needs a line on it. The existing test where the second file fails should also check that the index is 1, and that the rollback still leaves the contents unchanged.